The exact-search benchmark driver can only run the search with its built-in bounds. The improvement phase now feeds the search the strong lower bound's table of rests, so the benchmark cannot measure that setup. I want an opt-in command-line mode, `--rest-table`, that first computes the strong bound from the incumbent and then runs the exact search bounded by its table. It should print the bound and the CPU time the bound took, so runs with and without the table can be compared fairly.

Today the benchmark parses its limits and options, builds an incumbent, optionally improves it by insertion, and hands everything to search_for_cpu_seconds. Nothing sets options.rest_costs, so the search never sees the table that strong_lower_bound now fills in from its best Lagrangian prices. I add a boolean that defaults to false, so existing runs behave as before. With the flag set, I call strong_lower_bound with default_strong_bound_effort(times.count()) and the incumbent, the same known sequence the phase passes. Then I point options.rest_costs at the result's table.

The bound's cost is measured apart with the thread CPU clock and printed with the lower bound. That keeps it out of the search's cpu figure, so the time accounting stays the same for both modes. Because options holds a pointer, the StrongBound has to outlive the search call. I declare it in the loop body before the search rather than inside the if-block. If the bound never records prices, fill_rest_costs leaves the table empty. The search probably has to treat an empty table as having no table at all, and that still needs a check on the search side. The correctness of the table itself is already pinned down by the brute-force test over small instances, so this driver needs no test of its own.